The list windows look unfinished. Their grids leave empty space to the right of the last column, and new columns start at arbitrary widths that can cut off titles and values. The toolbar buttons are text only: they have no icons and do not show their shortcut keys.

There is also a real bug. The municipality register now holds the full IBGE list of 5,570 entries plus the user's own, so a municipality the user has just saved may not be found and selected when the list refreshes.

I want tidy, readable lists whose width preferences are still saved faithfully.

Today a refresh or LocalizaRegistro reads at most kLimiteLocaliza rows, which is 2048, while it looks for a row. That cap made sense when the municipality table held a few dozen rows. With the IBGE list loaded, a new municipality gets an id after 5,570 and falls beyond the cap, so the window cannot land on it after saving. I will raise the cap to 8192. It stays a cap, so a huge table is still never read to the end, but the whole municipality register fits under it. A test should pin that the first inserted municipality gets id 5571 and can still be selected. Existing tests that used small ids like 40 for user rows need ids well above the reference range.

For the grid, I want one column to absorb the free width: the first visible of HISTORICO, DESCRICAO and NOME, else the last visible column, and -1 when there are no rows. The widening must follow resizes of the grid, growing into empty space and shrinking back to the column's own width when the grid narrows. That means watching the viewport's resize events through an eventFilter. I also need to remember the column's own width separately from the padded one.

The trap is persistence. TfzForm::SalvaLarguras writes sectionSize for every visible column, so the filled width would be stored as if the user chose it and would grow on every session. So TfzForm gets a virtual hook for the width to write, defaulting to sectionSize. The list window overrides it to return the remembered own width for the free column.

Programmatic resizes also fire the section-resized path that marks widths as user changes. The existing prvAjustandoLarguras flag covers that for initial widths. Filling needs its own guard so it does not recurse or overwrite the own width.

Initial widths for a fresh set of columns follow the window's defaults, never narrower than the title. Up to a limit, they are also never narrower than the visible rows. Any stored user widths then override them.

For the toolbar I will map button object names to freedesktop theme icon names. The desktop theme comes first, with bundled PNGs as the fallback. Buttons without a mapping get a null icon and stay text only. Each button's text gains its key when it has one, for example "Incluir (F2)".